The arena's malloc, calloc and free exist twice: once for libraries renamed at link time, which fall straight back to the C library, and once for patched slots, which fall back to whatever the slot held. I want one set that behaves the same either way.

Today the slot-patching code has private arenaMalloc, arenaCalloc and arenaFree, plus nextMalloc, nextCalloc and nextFree atomics that keepNext fills from the old slot value. CoderArena separately defines murmuline_arena_malloc, _calloc and _free, which fall back to std::malloc, std::calloc and std::free. The two sets check the thread's arena the same way but can drift apart. I will keep only the murmuline_arena_* functions, declare them extern "C" in the header, and have replacementFor return their addresses. The fallback atomics move into CoderArena, and passUnservedTo(name, function) sets them. Moving them there, rather than exporting the patcher's atomics, keeps all three entry points and their fallback state in one place.

The patcher must call passUnservedTo with the old slot value before it overwrites the slot. It must skip slots that already hold ours, or the fallback could point back at our own function. The condition *slot != ours still covers this. I also need to look at the visibility of the murmuline_arena_* functions, since two binaries in one host must not resolve to each other's copies by name. A test should pin down two things: with no arena lent, a patched slot forwards malloc, calloc and free to the function it held before, and free of a pointer the arena does not own reaches that previous free.